Under Wine, with no window manager running, the uninstaller's first window sits black on screen for seconds at start, and a click on its close button in that time is lost. Windows created through the shared skinned-window helper should appear already painted and in place, and respond at once.

Right now CreateSkinnedWindow creates the window with WS_VISIBLE, so it is mapped at 0,0 with no size before HandOverToWindow, CenterWindow and ResizeClient have run. After that it calls ShowWindow(show, true), which hides the window again when show is false. Either way the window gets mapped before it is painted or placed, and some windows are shown and then hidden. Under Wine with no window manager, unmapping such a window stalls the thread for seconds. During that time the window stays black and clicks are lost.

The fix is to drop WS_VISIBLE and show the window once, only when show is true, after it is centred and sized. A hidden window such as the silent installer's then never flashes up or takes the foreground. The shadow and combo pop-up have the same kind of stall and need matching fixes. Tests should check that the first window paints within a second and closes on its button, and that a silent install never shows a window.